Once a stop signal arrives, every socket wait ends at once with an interrupted error. That includes the waits inside a client's receive and send, so a client that has already been accepted is cut off partway through its request. After a stop, the server should stop accepting new clients but still serve the ones it has taken, within their time limits.

On POSIX, platSockWait calls posixWaitFd with a last argument of 0. It maps POSIX_WAIT_STOPPED to EINTR, so a stop always ends the wait. The Windows loop checks platStopRequested before each select slice and again when the time runs out. The stop flag stays set, so every later wait also fails straight away. That fits the accept loop. It does not fit sockRecv and sockSend, which are working on a live client and are already bounded by the handle's timeLimit.

I want each caller to choose, so I give platSockWait a stopEnds argument. On POSIX I pass !stopEnds to posixWaitFd, which probably tells it to keep waiting through a stop; I should confirm that. On Windows I guard both platStopRequested checks with stopEnds. sockAccept, sockWaitReadable and readReply pass 1. sockRecv and sockSend pass 0. Every existing test call needs the extra argument. The signal test should check that, with the stop already set, a wait with stopEnds 0 runs its full second and returns 0.